Port discovery says what an adapter is but not where it is plugged in. When two identical adapters sit on one hub, or an adapter comes back as ttyUSB2 after a replug, nothing in the listing ties a port to a physical socket. Each USB port should report its place on the bus, meaning the hub-port path that stays the same whatever tty number it gets. It should be empty for plain UARTs. On Windows it should be the port's location information, and the port's friendly name should be shown there too. Both should appear in the text and JSON listings.

Today ReadUsbDetails walks up from a tty's device folder to the nearest folder that carries a vendor id. It reads the ids, manufacturer, product and serial number from that folder and returns. The folder's own name is not kept, yet it is the kernel's hub-port path ("1-1.4": bus 1, port 1, then port 4 of the hub there). The kernel keeps that name whatever ttyUSB number the adapter gets. So the stable location is already in hand at the point where the walk stops. Recording the folder's filename in a new location field is the whole Linux side.

I could build the location from a devpath attribute or from the by-path links instead. Both add another source that can be missing or laid out differently. The folder name is exactly what the kernel uses, and it needs no extra reads. One thing to get right is that a hub above the adapter also has a vendor id. The walk stops at the nearest match, so the adapter's own device wins over the hub, and the tests must prove that rather than take it on trust.

The fake sysfs fixture needs a fix before it can model hubs. UsbAdapter builds the interface folder as usbPath + "/" + usbPath + ":1.0/" + tty. That only works when usbPath is a single component such as "1-1". With "pci.../usb1/1-1/1-1.4" the interface name would hold the whole path. The interface must be named after the device folder's leaf, "1-1.4:1.0", so I take fs::path(usbPath).filename() for it. Existing callers pass one component, so for them the leaf is usbPath itself.

The existing test that tells what is known of each port gains expectations. The FTDI adapter reads "1-1" and the ACM device "2-1", and the UART's location stays empty. friendlyName is a Windows-only name, so every Linux port must leave it empty. A new test lays out a hub "1-1" with vendor 05e3 under a host controller, and two adapters below it at 1-1.4 and 1-1.2. The ports come back in tty order, so ttyUSB0 is first and reports 1-1.4 and its serial A5, not the hub's "1-1". ttyUSB1 reports 1-1.2. Then the test removes ttyUSB0's tty and device folders and plugs the same adapter back in at the same hub port as ttyUSB2. By numeric ordering it is now second, and it must still say 1-1.4. That pins the property the field exists for.

The formatter has to carry the two new fields. In text, the quoted friendly name goes after the kind and "location …" after the serial number, before by-id. In JSON they become "friendly_name" and "location" keys in the same spots, skipped when empty like the others. The struct comments should say what location means on each platform. The Windows backend fills both from SetupAPI, and the header's overview should describe that instead of saying Windows finds nothing.

The PortList test also changes shape. It currently sets a list with SetPortList and checks ResetPortList brings the platform list back. I'm narrowing it to what PortList itself promises: the ports present first, in the order found, then the fixed names not among them, up to sixteen names. The --port override probably belongs with whatever owns that option now. I still need to check where SetPortList and ResetPortList are used, or whether they remain at all.